When a CDF export fails, the caller gets only the status KV_CDF_OPEN, or KV_DATA_WRITE. Nothing says which file was involved or what the system reported. Examples are a folder that doesn't exist, a file that can't be removed for a replace, or a disk that fills while the data set is written. The CDF writer should record the same kind of message the import and flat exports give, "<what> <path>: <reason>", so that the application can report it. A stale message from an earlier call must not survive into a new export.

Today KvCreateCDF and KvWriteCSDSgenCDF return a bare status on every file failure. These cases include the unlink before a REPLACE, kcdf::File::Create, kcdf::File::Open, and the final Close, which is where a full disk shows up. The import path already builds a "Cannot open " + kcdf::LastError() message, and the shared helpers KvClearFileError and KvNoteFileError now keep that text for KvLastFileError. The CDF writer just never feeds them. KvWriteCSDSgenCDF therefore has to clear the message first, ahead of even the null-argument check, so that an error from the previous call can't leak into this one.

Each failure point needs its own verb and source. The unlink failure has a real errno and a path I hold, so I use the three-argument form, "Cannot remove" with path and errno. The kcdf failures already come with path and reason in kcdf::LastError(), so they use the two-argument form. Create and Open become "Cannot open", and a failed Close becomes "Cannot write". A Create that fails with kcdf::kCdfExists when the priority isn't REPLACE is not really a file error. It stays a quiet KV_FILE_EXISTS, so I split that condition out of the ternary rather than note something misleading. The SetEncoding/SetMajority failure and the status != 0 Delete branch stay as they are. When Close fails after the data is written, the empty CDF made earlier is unlinked, so no partial file stays behind. A short comment there should say so.

The tests should run each export over a missing folder, a plain file standing where the folder should be, and a read-only folder, skipped for root. They also need a full disk. For CDF that comes from lowering RLIMIT_FSIZE to 2000 bytes with SIGXFSZ ignored: the empty CDF fits but the data set doesn't, so Close fails with EFBIG. For the flat formats it comes from links to /dev/full. Each case should compare KvLastFileError exactly against "<what> <folder>/out<ext>: <reason>", and check that the output file doesn't exist afterwards.